On the futures ticket, the line that reports an error or outcome sits above the LONG and SHORT buttons. When the message is long, such as a multi-line refusal from the exchange or the wording of an order that may have gone through, the buttons shift down out from under the pointer or keyboard focus that pressed them. The message should appear below the buttons instead, so they never move however many lines it takes. With nothing to say, the ticket should still look the same as it does now.

Today the constructor adds m_errorLabel to the card column before the buttons row. It is allowed up to three lines, and the comment says its first line is kept free while empty. That covers a one-line message. A longer one, like a refusal from the exchange, grows the label and pushes LONG and SHORT down, even though the user has just pressed one of them. CheckAgainRow already sits under the buttons for this same reason. The cleanest fix is to put the message there too, rather than trying to reserve three lines above.

I'll add m_errorLabel after the buttons layout, just before m_checkAgain. To keep the empty first line so that a short message doesn't shift CheckAgainRow or anything further down, I'll give its size policy retainSizeWhenHidden and hide it at first. Then rebuild() sets the text as it does now and also sets the label visible only when m_error holds a non-empty string. A present but empty optional stays hidden. The spacing of 4 now falls between the ticket's upper content and the buttons, which probably needs a look later for how it reads visually.

Tests should show that LONG's position stays the same when a long refusal fills the label. They should also cover a pressed control staying in place with a ticket of realistic width, and the ticket's layout on the Trade tab at 800 × 600, where LONG is focused while the ticket is still growing and must end up whole in view.